When the status detail in the tray menu's header runs onto a second line, the menu does not give the header enough height, so part of the text can be cut off. The header should always get the full height it shows, in every state (ready, printing, error, a two-line note) and in both light and dark looks. There should also be screenshots of each state so the menu's appearance can be reviewed.

Today the header's detail label uses word wrap. `atMostTwoLines` lays out two lines and elides whatever is left after them, but it returns one unbroken string and lets the label do the wrapping. A menu sizes a widget action's view by its size hint, and a word-wrapping label's size hint probably does not report its wrapped height at the header's fixed width. So the menu reserves less room than the label draws, and the second line gets clipped. Relying on height-for-width would not help, because the menu most likely ignores it. I'll make the break myself instead. I'll lay out only the first line, then join its text, trimmed, to an elided tail with a newline between them, and turn word wrap off. That way the label's size hint is exactly the height it shows. Text that fits on one line comes back unchanged.

The test goes through each state in both looks. For each one it resets the snapshot, applies the state, pops the menu up and saves a screenshot. It then checks two things and hides the menu again. The first is that the header action's geometry is at least as tall as its default widget's size hint. The second is that the shot is at least the menu's size hint tall, times the device pixel ratio. The two-line state is the case that checks the fix.